The solar-geometry and sky-model code hides its angles as bare radian literals such as 1.4835298641951802, with the degree value only in a trailing comment. The Perez coefficients also lack a source for their table and units. Angle limits should read in degrees, and the citations should say where the numbers come from, so the code can be checked against the papers.

This file holds the Perez composite coefficients with their clearness-bin bounds, and two zenith thresholds. One is the circumsolar zenith of 85 degrees used by the Perez beam term. The other is the Hay-Davies limit of 86.25 degrees. Both thresholds are long radian literals, and only a comment ties each one to its degree value. If someone edits the literal and not the comment, the two disagree with no warning. I will write them as 85 * kRadiansPerDegree and 86.25 * kRadiansPerDegree. That presumably comes from a shared physical-constants header, so I need to check that this file can see it.

Working the value out with std::numbers::pi in each file is another way, but a single shared conversion keeps this file in line with the splitter limit and the hour-angle constant elsewhere. The products stay constexpr, and their values match the old literals to within rounding. I leave the 1230.3 W/m2 beam cap alone. I will add to the Perez comment that the coefficients are from table 6, that the bin bounds are from table 1, and that F13 and F23 multiply the zenith in radians. A test should check that the thresholds still switch at 85 and 86.25 degrees.